Importing the catalogue is slower than it should be on large files. Each numeric field in a row (counts, scores, parent ids, file sizes) gets its own short-lived heap string just to be converted to a number. The list of parsed records also grows step by step, even though the number of rows is known before parsing starts. Across tens of thousands of rows this adds up to a lot of allocator churn during import. I want import to do far less allocation per row. The parsed values must stay exactly the same, including for empty, odd or very long fields.

Right now every numeric conversion in the row parsers builds a temporary `std::wstring` from a `std::wstring_view` and passes its `c_str()` to the CRT converter. `FieldCursor::ToInt` does this for `_wtoi`. `ParseSoftwareRow` does it three times for `praise`, `medium` and `criticize` with `_wtol`. The version row does it for the file size with `_wtoi64`, and the must-install category row does it for `parent`. The string only exists because the `_wto*` family needs a zero-terminated input and a view into the row has no terminator. Most fields are a handful of digits, so each copy is a heap allocation for almost nothing.

I'll keep the CRT converters rather than switching to a different parser, so the results do not change at all: leading whitespace, trailing junk and overflow all behave as they do now. The change is only in how the terminated input is produced. I'll add a small template helper that takes the field and a callable. It copies the field into a 64-element `wchar_t` stack buffer when the field is shorter than the buffer, writes the terminator, and calls the converter on it. A field of 64 characters or more falls back to the old `std::wstring` path. The helper's return type comes from the callable, so the same helper serves `_wtoi`, `_wtol` and `_wtoi64`. I pass each converter through a lambda so the deduction stays simple. A `ToLong` wrapper keeps the existing `static_cast<int>` around `_wtol` in one place. `std::size` on the buffer means adding `<iterator>`.

Edge cases I need to get right. A 63-character field still fits, because the check is a strict less-than and leaves room for the terminator. An empty field becomes a lone terminator and converts to 0, as before. The call sites that skip empty `size` and `parent` fields keep doing so. A field with an embedded NUL stops at the same place as `c_str()` did.

In `ParseRows` the rows come from `CutImportRows(text)`, which the loop currently iterates as a temporary. I'll bind that result to a named `const std::vector<std::wstring_view>` first. Then I can call `records.reserve(rows.size())` before the loop. Rows that fail to parse leave some of that capacity unused, which costs less than repeated reallocation. The throttling count and the `Sleep` every 200 rows stay exactly as they are.

Tests should show that conversions match the old behaviour. That means short numbers, negative values, leading spaces, an empty optional field, a 64-bit file size beyond `int` range, and a field just under and at the buffer length so both paths run. A whole-file parse should also give the same records as before.